Tool tips and the statistics displays only pick up new general preferences when the user saves them from the General page of the settings window. If the settings change any other way, the hints setting and the display formats stay stale until restart. The main window should react to every change of the saved preferences, not only to a Save in that one editor.

Today RegisterSettingsWindow builds a SettingsServices whose SettingsApplied callback switches toolTips from work.Settings().ShowHint and calls engine.RefreshStatistics(). TSettings hands that callback to TGenSettings, which runs it at the end of ButtonOkayClick. So the refresh depends on that editor's Save path, and anything else that stores settings in the Workspace goes unnoticed. The Workspace already has a SettingsChanged signal. I'll connect to it once, at registration, outside the window factory lambda. I'll use the engine as the context object so the connection drops when the engine goes away. I won't keep threading a callback through the services struct.

This means removing SettingsApplied from SettingsServices, along with the applied parameter and the m_applied member of TGenSettings. The aggregate initialisers lose one element, and TSettings::ShowEditor and both test harnesses need updating. The factory lambda no longer needs toolTips. Because the connection lambda captures toolTips by reference, toolTips must outlive the engine. That still needs a look. A test should check that a Save in TGenSettings leads to exactly one SettingsChanged emission, counted through the signal, not a constructor argument.